Two tests need a second process that keeps a file open: the locked-file listing test and the backup test with a file held by another process. Each one spells out its own fork, pipe handshake and cleanup by hand. The two copies have already drifted. One opens the file read-write, the other read-only, and only one checks that the open worked. If an assertion fails partway, the child process is never killed. The tests should share one dependable helper that always releases the child.

In this file the locked-files test creates a pipe, forks a child that opens sub/held.dat with O_RDWR and writes 'y' or 'n', and then has the parent assert on that byte. At the end it calls kill with SIGKILL, then waitpid, then closes both pipe ends. The trouble is the ASSERT_* macros between the fork and the kill. Any of them returns early, so a failure leaves a child paused and never reaped, and leaks the pipe fds. The backup test has the same code with O_RDONLY, and it never checks the answer byte. So these two copies are fragile and already inconsistent.

I want an RAII holder in the shared test fakes, next to the other helpers. Its constructor forks, waits for the child's answer and closes the pipe right away. If fork failed, the read came up short or the child answered 'n', it kills and reaps any child and throws std::runtime_error. Its destructor kills and reaps the child, and copying is deleted so a pid is never reaped twice. I'm choosing this over a test fixture because the two tests live in different suites, and a plain object is easiest to use there. The child opens O_RDONLY, which is enough for another process to appear as holding the file. That should still make held.dat show up in ListLockedFiles, but I need to check it does.

Each test holds the object in a unique_ptr and calls reset() at the point where the old code killed the child. The locked-file test can then still assert that the list becomes empty once the holder is gone. This file no longer needs csignal or sys/wait.h. The tests should keep pinning down that the held file is listed while the holder lives, that a file this process opened itself is not listed, and that the list is empty after release.